Several dialog source files each declare the same file-local helpers: a namespace alias called Ids pointing at their own control-id namespace, and a static-initialization flag called registered. When these files are compiled into one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. The dialog for choosing data display headings is one of them. Its template definition should build cleanly next to the other dialog files. Control ids, captions, styles and layout must stay exactly as they are, and the template must still register at startup.

Right now this file opens an anonymous namespace, brings in TControlKind and TLayout::Absolute, and creates `namespace Ids = ChooseDataDispOrderIds;`. It then sets a `const bool registered` from `owl::RegisterDialogTemplate`. The point of that bool is only to get the template registered during static initialization. The template is the "Choose Data Display Headings" dialog, 262 by 164. It holds two sorted list boxes, the add, remove, up and down buttons, a headings list box, and OK and Cancel.

The trouble is the names. An anonymous namespace keeps things out of other translation units, but it does nothing when several .cpp files go into the same unit. Their unnamed namespaces then merge into one. The attribute display, station display and custom format dialog files all declare an `Ids` alias, each aimed at a different namespace, and most of them also declare `registered`. Redefining a namespace alias to point somewhere else is an error, and so is defining the same variable twice. The dialog implementation file for this class is worse, because its `Ids` alias sits at global scope.

I can see two ways to fix it. One is to keep the short alias and give it a different name in each file. That still leaves a short local name that the next dialog file could reuse without noticing. The other is to drop the alias and write out `ChooseDataDispOrderIds::` at every use. I'm going with the full name. It is longer, but it can't collide with anything, and it's clear which id set each control belongs to. For the flag, a descriptive name per dialog, `chooseDataDispOrderDialogRegistered`, solves the problem the same way. The longer names push most control entries over the line limit, so the initializers need reflowing. That is only whitespace. Every field has to stay the same: id, kind, caption, style, hidden flag, layout, x, y, width, height. The file-local `List` constant is a separate question. Other files define their own `List`, for example the custom format file's `CBS_DROPDOWNLIST`, so that name probably collides too. I'll check that and deal with it next.

The same cleanup goes into the companion files. The response table and constructor in this dialog's implementation switch to qualified ids. The attribute display, station display and custom format templates get the same treatment. I should also search for any other file that still declares `Ids` or `registered` at file scope.

Nothing here should change how the program behaves. Registration still happens through the initializer of a namespace-scope const, and only its name is different. To test this, I want a build that puts these dialog files into one translation unit, so that it fails if any of the names come back. I also want a check that the dialog template registered under `ChooseDataDispOrderIds::Dialog` comes out with the same controls and coordinates as before.